The process-wide memory of certificate signatures that already verified grows with the size of the certificates it meets and is wiped whole once it holds enough pairs. It also takes in pairs from certificates that end up rejected or that are accepted only by asking whether to trust them. A server sending a fresh large self-signed certificate on every connection can therefore make it hold a lot of memory and push out the pairs of chains that were truly accepted. The memory should have a fixed upper bound no matter how large the certificates are. It should only remember signatures from certificates the store actually accepted.

Today VerifySignatureOnce builds a key for each pair. The key is the certificate's DER length, copied raw as 8 octets, followed by the certificate's DER and then the issuer's DER. Every pair that verifies goes into an unordered_set capped at 512 keys, and the set is cleared entirely when it reaches the cap. Each key is as large as the two certificates together, so the memory's footprint depends on what peers send. The insert also happens as soon as the signature checks out, before VerifyCertificateAs knows the verdict. A self-signed certificate that verifies against itself is stored even when the result is crcCANotTrusted, or crcOK only because AskNotTrusted said so. A flood of those certificates costs memory, and each clear also drops the useful entries from accepted chains.

I want to fix both the size and the admission rule. For size, I keep only a SHA-256 over both lengths and both DERs. I write the lengths big-endian, 8 octets each, so the digest does not depend on host byte order. Including the issuer's length also keeps the split between the two DERs unambiguous. A pair that differs in any bit gives a different digest, which preserves the "same octets only" property that the existing RememberedSignaturesCoverOnlyTheSameOctets test checks. The digests go into a fixed table of sets with 8 ways each, sized so the slots take exactly kSignatureMemoryBytes. A set is chosen from the first two digest octets. A full set replaces its entries round-robin through Oldest instead of the whole memory being emptied. Nothing is allocated per entry, so the bound really is a bound. I considered keeping the unordered_set and capping it by bytes, but that still allocates per key and still has to pick what to drop. A static_assert ties the slot array to the declared budget.

For admission, VerifySignatureOnce stops inserting. It takes an optional Pair out-parameter, clears it on entry, and fills it with the digest only when a signature verified anew. A hit in the memory leaves Pair empty, so nothing is added twice. CheckSignedByFound passes Pair through. VerifyCertificateAs keeps the digest in a local string. It clears that string on the AskNotTrusted branch and calls RememberSignature only when the final Status is crcOK, after the name-constraint and policy checks. A failed path, or one accepted only through the not-trusted question, never reaches the table. RememberSignature ignores any string that is not exactly 32 octets.

Some edge cases need care. For a self-issued certificate, Issuer == Cert, so the issuer side of the digest is the certificate's own octets, as before. If ToDER throws, we fall back to a plain verification with Pair left empty. Adding a digest that is already held is a no-op. Held counts only the filled ways and is never decremented, because replacement swaps one entry for another, so Pairs * 32 stays within the budget. All access goes through the one mutex, and the lookup is released before the expensive verification, as it is now.

For observability, SignatureMemoryUse reports pairs and bytes, and SignatureRemembered checks whether a (certificate DER, issuer DER) pair is held. Both go in the internal header next to kSignatureMemoryBytes, and the new header comment explains the deferred-remember contract. Callers of VerifySignatureOnce elsewhere probably keep working through the default argument, but they no longer remember anything; I should check whether any of them relied on that.

The test should first accept a real root and leaf chain. It then feeds 600 distinct self-signed certificates of about 20 kB each, which the store does not trust. It asserts that the reported bytes stay at or under kSignatureMemoryBytes and that the chain's pairs are still remembered afterwards.